The main window's status bar has only one field, for messages such as "Stars Plotted:12". There is nowhere to show what lies under the pointer on the sky canvas. Add a second field at the status bar's right end as a live pointer readout, separate from the message field. Each field should keep its own text, and the window system's own status messages should never cover the readout.

Today buildStatusBar turns each StatusItem of the layout's status bar table into a QLabel with stretch 1 and records it in controls_ under its id. The only id is cmd::StatusField. I will give the readout its own table and id, PointerField 107, and add a pointerReadout span to WindowLayout. I will not add it as a second entry in the status bar table, because it should be placed with addPermanentWidget. That keeps it at the right end, and Qt's temporary messages will not cover it. Its width is only 40 dialog units, so on a narrow window it shrinks rather than pushing the message field aside. The label construction becomes a shared helper. HeadlessCommandWindow also has to register both spans so that readText and setText work there.

The Qt test should check four things: the readout starts empty, each label keeps the text set through its own id, both are found inside statusBar(), and the readout's left edge is right of the message field's left edge.